The checked-arithmetic header is laid out unlike the rest of the code. Its access specifier is not indented the way the formatter expects, and several small helpers are crammed onto one line. Bring it into line with the project's formatting style so an automated format check passes cleanly and future edits produce clean, reviewable changes.

Right now the header declares CalcError with `public:` flush against the left margin, and it writes add, sub, mul and exp as one-line bodies, while div, log and pow already put their bodies on separate lines. The project's formatter probably wants access specifiers indented by two spaces and does not allow short functions on a single line. That would explain why this file differs from what the formatter produces. Other files are being reformatted at the same time, with comment alignment changing in the constants and chi-square headers, so this looks like a formatter pass across the codebase rather than a hand edit.

I am only moving whitespace and line breaks. No behaviour changes. The fin check on non-finite results and the CalcError messages stay byte-for-byte the same, as do the division-by-zero and domain guards. I am not touching the logic of div, log or pow. The existing arithmetic tests should pass unchanged. The thing worth pinning down is that running the formatter over this header afterwards yields no further changes.